The database-creation tool can leave a half-finished setup behind. A script failure leaves a broken database, and a failure on the table-materials database leaves the fact database in place. A failed ini write leaves both databases unused, and a rerun then refuses because the files exist. I want all or nothing.

Right now createFact and createTab each call createDatabase and then run the built-in scripts. If a script throws, the new database stays on disk. The tool calls them one after the other, so if the tab database fails, the fact database is orphaned. createDatabase checks for an existing file only when the path is local. On a server it knows nothing until CREATE DATABASE fails, and by then the fact database may already exist.

I'll pull the existence check out into checkTarget. For remote paths it probes with an attachment. I'll add a noexcept dropDatabase that uses isc_drop_database and falls back to deleting the local file. I'll also add createPair, which checks both targets up front, rejects the case where both names point at the same file, and removes the fact database if creating tab fails. Creation through createWithScripts drops the database when a script fails. Tests should cover a failing script, both names on one file, an existing second target, and a failing config write.